The request reader claims that an integer id comes back exactly "at any size", but every number in a request is read as a double on the way. From 2^1024 − 2^970 on, which is 309 digits and every integer of 310 or more, a double overflows. What happens to such a number, as the id or anywhere in the arguments, is neither defined nor tested. I want a clear rule. An integer id below that edge comes back exactly, all 309 digits of it. Any number from the edge on, anywhere in the text, makes the request "not valid JSON" with a null id. The documentation and tests should state this bound.

Today `parse_request` turns the text into a tree in which every number is a double. For an integer id wider than 64 bits it also keeps the exact text in `wide_integer`, and `request_id_json` writes that text back. The tests call this "exactly at any size", and that is too strong. The tree still has to hold a double for the id. Once the magnitude reaches 2^1024 − 2^970, the nearest double is no longer finite, and neither the tree nor the echo has a defined value. What the reader does there now probably depends on how the underlying parser treats an overflowing number, and nothing checks it.

I would rather name the edge than try to carry such numbers through. The reader's number type is a double, and it is a double for arguments as much as for the id. Keeping an exact text for huge numbers everywhere would reach into every command's argument handling. Refusing a number from the edge on, anywhere in the text, gives one rule. It maps onto an existing fault, RequestFault::not_json, and the id stays null just as it does for any text that cannot be read. Below the edge, the wide-integer path already works, and the 309-digit integer just under the edge should still echo exactly, including its negative form.

The edge cases need care. The smallest refused integer has the same 309 digits as the largest accepted one, so the test uses both a constant just below the edge and the edge itself. I will keep the two values in a shared header, `double_edge.hpp`, so that the parse test and the driver test agree on the numbers. The new test asserts that both are 309 characters long. A 310-digit integer must be refused. So must numbers that are not integers and exponent forms like 1e309 and −1.8e308, and so must a huge number nested in an array inside the arguments. The refusal covers the whole text, not just the id. For an argument just below the edge, the test checks that the value equals `std::stod` of its text, so ordinary large doubles are untouched.

The id and the args are also moving from a `SecretJson` with its own `release_tree` destructor to a `RequestTree` member. That type is reached through `*` and `->`. The existing checks in this file have to change with it. Comparisons of the id become `*parsed.id.value`, and null checks become `value->is_null()`. Argument lookups dereference `args` first, and so does the stack-depth test that copies and then frees the deepest tree. Its final reset must clear the tree the handle points to. The depth behaviour itself should stay as it is: 126 levels in args and 127 in the id are read, and anything deeper is refused.

The old test about wide ids gets a new name, since it covers ids past 64 bits and no longer "any size". Its cases stay as they are. The header comment on the request format must state the bound and the fault. The comment on `request_id_json` should say the exact echo holds at any size the reader takes, which means below the edge.

For the driver, the same bound should hold end to end. The 309-digit id and its negative come back exactly in replies. An id at the edge, or one of 310 digits, is answered as `{"id":null,"err":"invalid request: not valid JSON"}`, and the driver keeps serving afterwards.